When the settings file cannot be used, the game gives no sign of it. If the file cannot be read, for example because a folder sits where it should be, the defaults are used silently. If saving from the options page fails, nothing is said and the choice is simply lost at the next start.

Each of these should produce one line on stderr that names the settings file path and gives the reason. The values chosen should still apply for the rest of the run. Saving should also work when the Data folder does not exist yet.

Today `readConfig` goes straight to `readKey` for width, height, fullscreen and multisample without checking whether the file itself can be used. When it cannot, every key quietly falls back to its default. `saveConfig` first updates the saved* members and then calls `writeProfileString` four times, ignoring every result. A save that fails therefore looks like it worked until the next launch. The cause is that the profile helpers report nothing back.

I want a check on the file before the keys are read. If it reports a problem, I print one line saying the defaults hold. A file that does not exist must probably not count as a problem, since a first run has none; I still need to confirm the helper behaves that way. For saving, `writeProfileString` should return whether it worked and fill in a reason string. I chain the four writes with && so that only the first failure is reported and the message stays a single line, not four. The cost is that the remaining keys are not attempted once one write fails. The saved* members are set before any writing, so the options page still shows the new values. I need `<cstdio>` for `fprintf`.

The profile helpers need matching changes, and writing should probably create the missing Data folder. The test directory then no longer pre-creates Data/, and the save test checks that both the file and its folder appear. A test should put a directory where the file belongs and check three things. Reading and saving should each produce exactly one line mentioning Data/config.ini. The saved values should keep the new choices. The directory should be left untouched.